Reading a file to end with read_all is slow when many small files are read in a row. Each call grows the output string by a large block before every read, so memory is repeatedly allocated, returned to the system and faulted in again. Small reads should stay cheap, with the same results and error reporting.

Right now read_all resizes `out` by 64 KiB before every read, reads straight into that tail, and then shrinks it back to what was actually read. For the common small file, that means two big growths per call, one before the read that returns the data and one before the read that hits end of file. A string with that much capacity is probably backed by a block large enough that the allocator hands it back to the system when it is freed, so the next call has to fault it in again. I'd rather read into a fixed 16 KiB array on the stack and append only the bytes that actually arrived. Then `out` grows only as much as the data needs.

The contract stays the same. It returns 0 at end of file. On a failed read it returns errno, and whatever was appended before that stays in `out`. retry_eintr still wraps the read. With nothing to trim anymore, the error path becomes simpler. A test should pin down several things: contents larger than one chunk and exactly one chunk come back intact, existing contents of `out` are preserved, an empty file returns 0, and a failed read returns its errno while keeping the earlier data.